Opening a curve file from the file manager does nothing useful today. The app should take it into the curve library, without overwriting the user's own curve of the same name and without duplicating a curve already there. It should then show the library with that curve selected, and it should refuse files that are not curves with an error message.

The library can already read a curve file (ReadCurveFile), detect an equal curve (ContainsEqual), and save one under a free file name via Save. What it lacks is one entry point that takes an outside file and reports where the curve ended up. I give CCurveLibrary an import method. It returns the curve's position, or one of two distinct negative codes: "not a curve file" and "could not be stored". The caller needs to tell these apart, because the main frame shows its own error for a bad file, while a save failure is probably already reported to the user by Save. If an equal curve exists, I skip saving and just find it. After a save, I search m_curves with IsEqualCurve instead of assuming the curve lands at the end.

The test needs to pin several cases. A same-named curve imported from another folder must land as MINE~2.zvc and leave MINE.zvc's bytes untouched. Importing it again must return the same position. Importing a file that already belongs to the library must not add anything. A project file, a missing path and a directory must all return kNotACurveFile, and nothing may be prompted. In the main frame, I pull the library dialog out into OpenCurveLibrary(position) so it can preselect the curve.